The main window today runs in one language only. Menus, messages and Qt's own dialog texts cannot follow a user's choice of English or Japanese, and that choice is not remembered between runs. The status line holds only one transient text, with no lasting display of what the preview shows or which game folder is in use. Tree nodes cannot be renamed or expanded from the keyboard with Enter, the preview cannot be cleared, and menu commands have no keyboard shortcuts. Users want the interface in their chosen language, steady status information, and quicker keyboard use.

Right now frmMain builds each menu and action once, from the caption in the MenuDefinition, and keeps no record of which caption each one came from. Switching languages at runtime would then mean tearing the menus down and rebuilding them. Instead I'll keep menuCaptions_ and actionCaptions_, pairing each QMenu or QAction with its Text, so ApplyLanguage can re-caption them all through the controller. The view also needs to swap Qt's own translation catalogue, so I hold a QTranslator in qtTexts_ as a unique_ptr. A forward declaration in the header is enough for that. MainController reads the stored language before it shows even the surface-layer failure message, so ApplyLanguage can run early. That makes it worth checking that it copes with being called before CreateMenus has filled the caption lists.

The MainView interface gains SetTreeNodeText, ExpandTreeNode, ClearPreview, ShowStatusFields and ApplyLanguage, and frmMain has to override each one. For ShowStatusFields I add two permanent QLabels, shownField_ and gameFolderField_, so that ShowStatus keeps the transient line to itself. Tests against a fake view should pin down a few things: the language round-trips through the settings file, messages use the current language, Enter expands skin nodes but not the root, and the language commands are checkable.